Today a static-model stream asks the dataset library for the byte size of every buffer or tensor on each run, only to refuse inputs smaller than the model's inputs. The card already refuses to copy past the end of a block, so this host-side check duplicates it and adds a size query to every run. The library should learn no buffer sizes from the dataset library. An undersized input should fail only its own run, with the card's reason. The stream must keep working, and the API documentation and tests must describe this behaviour.

Right now `OpStream::openRun` reads the input addresses with `qoblGetDatasetDataAddrs` and then calls `inputsLargeEnough`. That helper skips dynamic models and empty streams. It also passes through when the tensor count differs from the first IR stream's `outputSizes`, because a count mismatch has its own refusal. Otherwise it fills a per-thread vector through `qoblGetDatasetDataSizes` and compares each size against `want[i]`. If a tensor is short, it logs a line naming the input index and returns false, and `openRun` returns `qoblERR_RUN_STREAM`. Both `qoblRunStream` and `qoblRunStreamAsync` document this refusal.

I want the library to stop asking the dataset library for sizes. The card already refuses to read past a block, so the same protection exists without the host check. The host check costs a second walk over the dataset's entries on every run, through `qobmGetDataBufferSize` or `qobmGetTensorSize`. I could keep the check and only make it cheaper, for example by caching sizes. But sizes would still come from the dataset library, which is exactly the dependency I want gone. So I remove `inputsLargeEnough` and its declaration, remove `qoblGetDatasetDataSizes` and its declaration since nothing else should use it, and drop the call in `openRun`. Nothing else in `openRun` needs to change: address reading and the async output handling stay as they are. I'll grep for other callers of `qoblGetDatasetDataSizes` before deleting it.

The behaviour changes for the too-small cases. The count mismatch is untouched: both run calls still return `qoblERR_RUN_STREAM` and log "Input count mismatch with stream's allowed input count." An undersized tensor now reaches the card. The synchronous run should fail with `qoblERR_RUN_STREAM` and log the card's reason. The asynchronous run is now accepted, and its failure arrives through the stream report with a nonzero error. The header comments for both calls lose the sentence about static-model inputs with too few bytes. The dynamic-model shape sentence stays.

There are edge cases to pin down. If the inputs are swapped, the first tensor holds the scale's bytes where the data is expected, and the second is larger than needed. A tensor one element short should fail on either input. Blocks larger than needed must still work, because the model reads from the start of each block. After a failed synchronous run, the output dataset must hold only zeros, not partial results, so nothing was written into the block. After each failure the stream must keep serving later runs in the same loop.

The test changes with this. The old single test with the message table can't stay: the per-index messages no longer exist, and the async call no longer returns an error for short tensors. I'll rename it `InputDatasetsThatDoNotFitFailTheirRunOnly` and subscribe a `Seen` recorder with `qoblSubscribeStreamReport`. The count-mismatch loop checks both return codes and the mismatch line. For the three too-small cases, the synchronous run must fail, log "copy beyond the end of a block", and leave the output all zero. The asynchronous run uses a separate output dataset and must be accepted and synchronize cleanly. It must then produce exactly one more report, carrying this input pointer and a nonzero error. The larger-blocks check moves into this test and must match `expected_output.bin`.

The one-tensor input op case covers a different behaviour: two inputs in a row feed the model's two inputs, and the outputs go to the first input's output dataset. It gets its own test, `OneTensorInputOpFeedsBothInputsFromTwoInputsInARow`, with its own pipeline. That way, a failure in one doesn't hide the other, and the report count in the too-small loop isn't disturbed by extra runs.